The soak benchmark and the latency-versus-Redis benchmark each carry their own copy of the same helpers: the code that launches strongboxd with a set of rooms and reads its listening port from the first output line, the Redis launch-and-PING wait, the comma-separated list parser, and the descriptor-limit raise. The copies can drift apart, and any new benchmark would have to copy them a third time. Starting a server, raising limits and parsing lists should live once in the shared bench tools and be used by every benchmark. Behaviour should stay the same.

Right now the soak load's StartServer builds the strongboxd argument list itself: listen on 127.0.0.1, port 0, the storage folder, and one "--room" per room. It then reads a line with a 10000 ms timeout, checks for the "strongboxd: listening on 127.0.0.1:" prefix, and parses the port. The other benchmark does the same with a single room 1. It also has its own Redis starter and ParseList. This file also has a local RaiseDescriptorLimit. That function fails if the hard RLIMIT_NOFILE is below what the load needs. Otherwise, if the soft limit is too low, it raises it to the larger of the need and 4096, capped at the hard limit. That helper is general and belongs with the other process tools.

I am moving these into the bench namespace of the shared tools as StartStrongboxd, StartRedis, ParseList and RaiseDescriptorLimit. StartStrongboxd takes the program, a vector of room numbers, the storage path and an out-pointer for the port, and returns the Process. Passing rooms as plain ints keeps the helper free of this file's Room struct. Here I collect room.number into a vector<int> before the call. StartRedis takes the extra arguments, so the pub/sub output-buffer setting stays with the caller that needs it.

In this file the sys/resource.h include and the local RaiseDescriptorLimit go away. The call site now casts the need to unsigned long rather than rlim_t, because rlim_t no longer has to be visible here. The shared header probably declares the helper with unsigned long. The need itself is still total plus joiners plus 128, with joiners based on churn rate times the longest stay plus 16. I still need to confirm that the moved RaiseDescriptorLimit keeps the hard-limit failure and the 4096 floor. I also need to check that nothing else in this file uses names from sys/resource.h.

For testing, the soak run should start the server with every room it generates, including the big room when bigRoom is positive. It should report the same port parsing and the same startup failure message. A run needing more descriptors than the soft limit should still raise it, and one needing more than the hard limit should still fail with the same text.